When one drawing item fails to paint (for example a blur whose radius is too large), the failure escapes the page's Update. Every later repaint of the same state then fails again and the error box keeps coming back. The failing item should be left out and the other items should still paint. The dirty area should come clean, and the error should be reported to the user once, until the item changes.

Today TPage::Update lets an exception from an item's Paint escape. The dirty rect is never cleared, so the next paint event renders the same area, hits the same item and raises again. The plan is a thread-local sink that the group painting code consults: when the page sets one up, a failing item is skipped and the first exception is stored. Without a sink, painting raises as before, so a direct RootGroup().Paint still throws EUserError. Update copies the stored failure into a new member FPaintFailure, and TakePaintFailure hands it out once by exchanging it with null. I keep the exception_ptr rather than a message so the caller can rethrow and show it through its usual event-exception path.

The Qt child window has to call this after Update, both in DrawPage and in RenderAhead. It should queue the message box, because a modal box inside a paint event would paint again. The test needs to pin down several things. The other shapes still paint. The dirty rect comes back empty. Taking the failure a second time yields nothing. An Update with nothing dirty reports nothing. Invalidating the leaf makes it fail and be reported again.